Socket error codes are hard-coded as bare Winsock numbers, such as 10048 for address-in-use, in several source files, each with its own local constant. The mapping from errno is a separate long switch. These codes should come from one shared, named definition so comparisons and translations cannot drift apart.

In TryBind, a failed bind stores NetSocketApi::LastError() in the stack and compares it against a file-local AddressInUse constant set to 10048. If the error is anything else, the code raises a socket error. If it is address-in-use, it throws ENetCouldNotBindSocket only when raiseInUse is set. The same pattern shows up elsewhere: the connect thread keeps BadFileNumber and NotASocket, the TCP connection keeps LocalShutdown, LocalAbort and ConnectionReset, and the Winsock stub keeps NotInitialisedError. Each of these except NotInitialisedError repeats a value that the errno translation also produces from its switch. Nothing ties those copies together.

I'll include the shared socket-error header and compare against seAddressInUse, dropping the anonymous-namespace constant. The other files move to the same names in the same way. The errno translation turns into a table keyed by errno that maps to those codes. I'm not adding a per-file helper, because that would just keep the duplication. The code must still compare equal to the int that LastError holds, so the values have to match the old Winsock numbers exactly. A test should bind a port twice and confirm that the second attempt returns false without raiseInUse and throws ENetCouldNotBindSocket with it.